The GL translation helpers for blend, depth and stencil state take raw bytes. Any uint8_t can be passed, with nothing to stop a code of the wrong kind, such as a stencil op used as a blend factor. They should accept only the matching kind of code, so the compiler catches such mix-ups.

Today ToGLBlendFactor, ToGLBlendEquation, ToGLDepthFunc, ToGLStencilFunc and ToGLStencilOp each take a uint8_t. The codes behind them are plain unscoped enums, so they convert to bytes silently. PipelineStateBlock stores those fields as uint8_t, with only a trailing comment naming the intended enum. Nothing ties a field to the right translator. I am turning BlendFactorCode, BlendOpCode, DepthCompareCode, StencilCompareCode and StencilOpCode into enum class types over uint8_t, keeping their values, and typing the block's fields with them. The declarations here then take those types, and the implementations switch on the scoped enumerators.

The two stencil helpers index an eight-entry table, so they need an explicit cast to uint8_t before the bounds check. That check stays, because a stored byte can still hold a bad value. ToGLBlendEquation's comment promises GL_FUNC_ADD for an unknown code. To keep that promise, the function handles Add in the switch and returns GL_FUNC_ADD after it, rather than through a default case. That way compilers can still warn about unhandled enumerators while out-of-range values fall through to the add equation.

ClearFlag becomes scoped as well, so Clear calls and tests move to ClearFlag::Color. Other call sites using the old k-prefixed names still need a look. Tests should pin down each code's mapping, the fallbacks for out-of-range values, and that stencil codes index the tables in order.